Symbol bitmaps whose file names contain characters outside the plain local character set cannot be opened reliably. The name gets squeezed through a byte string on the way in, so on some systems the file is not found, and error messages mangle the name. Any bitmap the user picks should load. When it cannot be used, the message should still name the file readably.

Today ReadDibFromBmpFile takes a std::string. It reads the first FileHeaderSize + InfoHeaderSize bytes, checks them with HeadersProblem, then reads the whole file and parses it. Its error texts glue the raw string into the message, and on failure it takes the name from FileNamePart. The designer reaches it through QFile::encodeName(chosen).toStdString(). That uses the local 8-bit encoding, which probably loses characters on Windows before the file is ever opened. The cause is the type of the parameter, so I am changing it to std::filesystem::path. Re-encoding the string at each caller would leave the same trap in place.

A path has no single byte form. Wherever a message needs the name, I convert it explicitly with PathToText, and I take the leaf name with FileNameOf instead of string slicing, both from the FileNames header. The header-first behaviour and the order of the checks stay as they are. ReadFileStart, ReadFileBytes and UnreadableReason must accept a path, which still needs a look. Other code moves with this function: ReadSymbolBitmapFile, GiveSymbol and the parameter and key-file loaders. The designer builds its path with PathFromQString. Parameter files keep Windows-1252 names, so that loader converts at its boundary and still reports the text name. A test should load a valid bitmap whose name has non-ASCII characters. It should also check that a refused file's message names the file correctly.